A record file is read from disk in blocks, and the result must not depend on the block size. It does today. When the first read returns only one byte, a UTF-16 file whose two-byte byte-order mark is split across reads is not recognised, and it is read as UTF-8 garbage. Reading a file should give exactly the same rows, final status and error text as reading the same bytes from memory, at any block size. Loading should also stop cleanly with a message if another program shortens the file during a load.

In `RecordFileReader::Open` the reader pulls the file in blocks and copies the first two bytes into `head`. The copy loop runs while `size + k < 2`, so it already fills `head` correctly even when the bytes come from two reads. The UTF-16 check after it undoes that. It requires `size == 0 && n >= 2`, so it only fires when the very first read brings at least two bytes. With a block size of 1, the first read gives one byte and the check fails. On the second read `size` is no longer 0, so the check never fires at all. A file starting with FF FE or FE FF is then handled as 8-bit text. `SetData` does its own inline BOM test on the whole buffer, so the two paths can disagree.

The smallest fix keeps the existing `head` buffer and changes only when it is tested. The condition becomes `size < 2 && size + n >= 2`, which is true on exactly the read that completes the first two bytes, whichever read that is. I could instead force the first read to be at least two bytes, or peek ahead, but that adds a special case the copy loop already makes unnecessary. I also move the byte comparison into a small `isUtf16Bom` helper and call it from both `Open` and `SetData`, so the file path and the memory path cannot drift apart again. After detection, the file path still seeks to 0 and turns the whole file into UTF-8, as before.

Some edge cases. A one-byte file never reaches `size + n >= 2`, so the check never reads an unfilled `head` byte. For UTF-16, `Size()` reports the converted UTF-8 length, not the file length. The test therefore compares `Size()` with the content size for every case except UTF-16, while still requiring `Position() == Size()` at the end for all cases.

The first test writes each case to a temporary file and takes `readContent` on the same bytes as the expected result. It then reads the file with block sizes 1, 2, 3, 7, 64 and 4096 and compares the final status, the error text and the rows. The cases cover the situations where block edges matter:
- CR LF, bare LF and bare CR line ends, which a block can split.
- A 300-byte field, longer than the small blocks.
- A file whose first line holds a valid UTF-8 "µ" but whose last line has a lone 0xB0, so only the end reveals Windows-1252.
- A UTF-8 byte-order mark and a UTF-16 file built from the good content.
- Error and odd endings: trailing binary, a short line, no final line end, and a header only.

The second test covers a file that shrinks during a load. It writes 2000 lines and reads ten rows with 4096-byte blocks. It then cuts the file to 0, 3000 or 100000 bytes and keeps reading. Every row still returned must carry its own sequence number in `mainValue`, so no data from past the cut is invented. The load must end with `Status::Error`, with a message containing "became shorter", with fewer than 2000 rows and with `Position() <= Size()`. I am pinning this behaviour down, and I still need to confirm the reader produces that message on each of these paths.

The tests rely on helpers such as `kHeader`, `line`, `everyLayout`, `readContent`, `expectSameRows`, `writeFile` and `tempPath`, and on the reader's block-size setting. I need to check that each exists with the signature used here, and that `line()` produces the "\tV\t" field the replacements target.